The window-test world always keeps the program's sys.ini and the data directory's sys.ini in one place. Real installations often point [Form] NetPath at a separate folder, so the two files differ, and code that reads the wrong one passes every test unnoticed. The world should be able to run with a distinct data directory, either on request or for the whole suite through an environment setting.

Right now the ShellWorld constructor sets the executable dir to the database's directory and clears the net path with setNetPath(QString()). Because of that, exeIni() and the data-directory ini end up as the same file. Any shell code that picks the wrong one still works in every window test. I'm adding a constructor flag, split, that defaults to whether TESS_SPLIT_DIRS is non-zero. That way the whole suite can run again in split mode without touching every test, and a single test can still ask for split explicitly.

When split is set, I create a "data" folder under db.dir(), write [Form] NetPath pointing at data/tessrun in the exe's sys.ini, and call setNetPath to match. The database itself stays where it is. Only the data directory's sys.ini moves. I do this after the connection opens, so logon keeps the params it already uses. Whether the "tessrun" part under data needs to exist before anything writes there still needs checking. The tests to watch under split mode are the ones that read DBSysName and SysQx.